Starting a new run while the previous run's results are on screen causes three problems. The diagram button stays clickable during the run, so the diagram can read results the worker is overwriting. A special-point request made during a run (for example from the main window's "Особые точки") goes into the calculation while it is being rewritten. The mosaic, cells and diagram captions read the system name only when preparation finishes, so they can name a different system from the one actually being run. Until a run ends, these requests should be served from the last completed results, and the captions should name the system that was launched.

Today `sbRunClick` takes the snapshot, resets state, enables `sbStop` and starts the worker. It leaves `sbDiagram` in whatever state the last run left it, and after a finished run that state is enabled. `onPrepared` arrives later from the worker. Only at that point does it call `host_.designation()` to title the mosaic and cells windows and the diagram caption. If the user picks another system in between, the captions name a system that is not the one being computed. `findSpecialPoints` has no guard. It either takes `searched_` or calls `engine_->findSpecialPoints()`, which works on the calculation's own list while the worker clears and refills it. The header comment says it is only for use while no run works, but nothing enforces that.

For the caption, I read the designation in `sbRunClick`, right after the snapshot succeeds. I keep it in a member `designation_` so `onPrepared` uses the same value.

For the diagram, I disable `sbDiagram` when the run starts. I also remember whether it was enabled before, because a run that never starts or that faults produces no new results. In those cases the button should go back to its earlier state, not be forced on. Only the branch where the run actually started enables it, and it still calls `completeRun` when `completed` is set.

For `findSpecialPoints`, I could refuse the call while running, or make callers check first. But callers expect a reference to a result list. Returning the last search again is gentler and matches what the screen still shows. That last result has to be a copy, `lastFound_`, taken on every real search. A reference into the engine would point at the list being rewritten. Before any search has been made, the copy is simply empty. The header comment changes to describe this behaviour, and the `sbDiagram` comment in `Host` changes to say it is disabled while a run works.

The test should run once to the end and confirm the diagram button is enabled. It should then start a gated second run and check three things while the run is held: the button is disabled, `findSpecialPoints` returns the earlier result (one node), and the engine's search counter has not moved. Finally it should release the gate, wait for the finish, and see the button enabled again.